The platform's user-interface dispatcher hard-codes the application's own gate meanings: recovery and operation. It builds two fixed slots from them. The platform layer should not know what an application's operations are. The application should name its own gates, and the dispatcher should just honour any gate bits up to a fixed count. Parking and release behaviour stays unchanged.

Right now `held`, `hold` and `release` test `kGateRecovery` and `kGateOperation` by name and map them onto `holds_[0]` and `holds_[1]`. The enum that defines those names, with its comment about memory recovery and scrub, lives in the platform header. So the dispatcher is coupled to this particular app. I'll replace the enum with `kNoGate` and a gate count of 2. Each of the three functions then loops over bit indices below that count: a task is held if any bit of its mask has a positive count, hold increments each named bit's count, and release decrements but never below zero. `holds_` gets sized by the count.

The named gates move into an app-side header, and the call sites in the main form use those. The schedule thread can't name app gates any more, so its actions carry a gates mask that it hands to its `UiSync`, and startup fills that mask in. Bits at or above the count are silently ignored, which probably deserves a look. The tests should use locally defined bits and still pin the ordering: tasks stay parked under nested holds and come out in arrival order once released.